Loading a content package today deciphers and inflates every indexed text value with no bound. A few hundred bytes of compressed data can expand to gigabytes of text, so one crafted or damaged package can exhaust memory. Loading should instead stop with the usual damaged-package error once a single value, or the package's text as a whole, grows past a configurable limit. The message should name the limit.

FieldDecipherer takes the fields in walk order and starts `workers` threads, each of which calls decipherTextTo for every field in its chunk with no bound on size. A value that fails on a worker is marked `general`, its partial text is dropped, and the walk deciphers it again and raises the error itself, in its order. I can use that same path for limits. I'll pass a per-value `fieldLimit` into decipherTextTo, which throws TextTooLongError. I'll also keep a shared atomic `m_total`, adding two bytes for each character deciphered. Once the total is past `totalLimit`, every later field is marked general without being deciphered. That way the workers never hold much more than the limit, and the error comes out at the walk's position rather than whichever thread got there first. Both parameters default to kNoLimit, so existing callers keep working.

The total check runs before each decipher, so it can overshoot by a few values running at once. That is fine, because the walk does its own counting. Tests set both limits to 1 MB through the environment. They check a value at exactly the limit against one a character over, 300 values under and over the package limit so the worker threads are exercised, and two index files counted together.